The app can now rename into subfolders and rename folders themselves. It can also keep a separate counter per folder. None of these choices survive a restart, though. The settings file stores things like the history limit, portable mode and the details pane, but not whether subfolders are included, how deep to go, whether folders are listed, or whether numbering restarts in each folder. Users have to set these again every session. The app should remember them like the other options.

LoadSettings reads each key through the `read` helper, which falls back to the current default and records bad keys. SaveSettings writes every field into the group as text, with BoolText for flags and QString::number for integers. The new tree options are fields on AppSettings, probably Subfolders, SubfolderDepth, Folders and CounterPerFolder, and neither function touches them yet. So they are never persisted. The fix is to read and write these four keys the same way as DetailsPane and HistoryLimit, so the file format stays uniform and malformed values are still reported through badKeys.

SaveSettings writes SubfolderDepth as a plain integer, but a hand-edited file could hold a negative value. The command line rejects a --depth below 1, but the settings side needs its own guard. I clamp the loaded depth to at least 0 with std::max, which needs <algorithm>. I am guessing that 0 means "no limit", or at least that it is harmless. That meaning still needs to be checked against whatever consumes SubfolderDepth. I will not reject the value outright, because a clamp keeps the rest of the file loading normally. I also need to check that the AppSettings defaults for these fields are sensible, since they are what a missing key falls back to.

A test should save settings with all four options set to non-defaults and load them back to get equal values. It should also load a file with a negative SubfolderDepth and get 0. A non-boolean Subfolders value should land in badKeys and leave the default in place.